With the blob lock on, the AVX2 plain-dab path tests two alpha conditions for every quad before it keeps the new alpha, and one of them adds nothing. I want that lock test cut to what matters, with output staying bit-for-bit equal to the other kernel settings.

In PlainQuad, when writeAlpha and blobLocked are both set, the kernel keeps the new alpha only where Above8191(DA) and Above8191(na) both hold. Otherwise it blends back to T. As I read the blend, na never drops below da unless the target is transparent, so it never drops below da where da is above 8191. That makes the na test always true wherever the DA test passes, so I can drop it along with the AND. A transparent target has da of 0, which is not above 8191, so it already falls back to T either way. I'll put the na ≥ da argument in a comment so the shortcut doesn't look like a mistake.

This only holds if that invariant is real, so the test has to pin it down. It should run every kernel setting from the same built scene (same target, same tool) and compare the results. Target alpha should include 0, 1, 8191, 8192, 9216 and 65535, so that both sides of the 8191 line are exercised.